Windows cannot have a non-rectangular shape, have no system menu, and lose any icons that are set on them, so icon get/set, drag-icon queries and Alt+Space fail to behave as on Windows. Each window needs to keep its own shape, system menu and small/big icons.

Right now WindowData carries class info, destroy state and two SCROLLINFO slots, but nowhere to store a window region, a system menu or icons. DefWindowProc is about to answer WM_SETICON, WM_GETICON and WM_QUERYDRAGICON and to open the system menu on WM_SYSKEYDOWN with VK_SPACE. The region and system-menu code will live in separate source files. All of them need state per window, and the handle registry already maps an HWND to its WindowData, so I am putting the new state there rather than in side maps keyed by HWND.

The region is an optional SpanRegion in window coordinates. Being empty means the whole window, which keeps unshaped windows unchanged and is not the same as an empty region. The system menu is a shared_ptr<CMenu> built on first use, so windows that never open it pay nothing. The icons sit in a two-slot array indexed by ICON_SMALL and ICON_BIG, and both start null. Tests should check that WM_SETICON returns the previous icon, that WM_GETICON returns what was stored for each size, and that a window without a region still hit-tests and paints over its full rectangle.